The About item on the menu bar can't be relied on from the keyboard while a screen reader is running. Pressing and letting go of Alt, then Return, should open About, but under a reader the bar drops the focus again at once.

The wanted behaviour is the same with or without a reader:
- Alt, then Return or Space, opens About.
- F10, then Return, opens About.
- Alt with the item's mnemonic opens About, in each language (for example Alt+B in German).
- Alt or F10 alone highlights the item.
- A second Alt, or Escape, gives the focus back.
- Alt pressed together with another key opens nothing.

Keyboard-only and screen-reader users need this to reach About at all.

Today the About tests never touch the keyboard. The `chooseAbout` helper finds the `Mn_About` action and calls `trigger()` on it directly, and each test then asks `about()` for the window. So nothing checks how a person actually reaches the item: Alt, F10, Return, Space, Escape, or the mnemonic of the item's caption. The reader problem is invisible because the tests bypass the menu bar's own key handling. The test file also keeps its own private `aboutWindows()` scan for `Form_About` top-levels. The screen reader test does the same scan in its own cleanup, and the main window test has its own `showActive()`.

The cause lies in how the reader holds the keys. Qt's menu bar watches the whole application for an Alt pressed and released with nothing in between. With a reader listening, the AT-SPI bridge in Qt 6.4 holds each spontaneous key press and release until the reader answers, then posts a copy. The bar therefore sees Alt twice. If the reader answers after the key is let go, the second pair takes the focus straight back off the bar. The fix belongs in the accessibility code: it takes the menu keys from the events the main window's own window receives, where each key arrives once and in typed order. Here my job is to pin that behaviour down.

To do that without a real reader, I want a small event filter that mimics the bridge. It swallows every spontaneous KeyPress and KeyRelease and keeps a full copy, including scan code, native keys, text, auto-repeat and count. When the test says the reader has answered, it posts each held event to its target in order and flushes posted events. Targets are held by `QPointer` so a destroyed widget is skipped. The filter's destructor answers too, so no key is left stranded. Posted copies are not spontaneous, so the filter lets them through instead of holding them again.

The test is data-driven. Each row gives:
- a language,
- a key string typed at the main window starting from the M scroll bar, with "!" marking where the reader answers,
- whether a reader is present,
- whether About opens,
- the expected focus: the focused widget's name, or, when the menu bar holds the focus with an active item, that item's name.

I also check that an active action exists exactly when the expected focus is `Mn_About`. This catches a highlighted item left behind after focus went back. The "!" callback dereferences the hold, so "!" must appear only in reader rows, which it does. The German row installs the translation and builds a fresh main window, so the caption and its mnemonic are the translated ones. The reader rows deliberately answer after release, the case that breaks Qt's own bar. "Alt with another key" makes sure a pressed-and-used Alt opens nothing.

Alongside this, I move `aboutWindows`, `showActive` and a `typeKeys` helper into a shared test probes header, so the screen reader and main window tests stop carrying copies. Those files need to include it. The screen reader test's cleanup can then simply delete what `aboutWindows()` returns.

Finally, `chooseAbout` should return the About window it leads to, which shortens most existing tests. In `oneWindowAtMost` it also lets the second call be compared directly against the first window. The existing assertions otherwise stay as they are.